Two problems with the execution log need fixing. First, interrupt lines are held in memory until a trace line follows them. When no instruction runs, as in ACCURATE mode or when a stop happens at an open bus, that trace line never comes. The interrupt lines from a long wait then build up in memory and reach LOG.TXT only when the Run ends. They should reach the file while the Run is still going. Second, if LOG.TXT is a FIFO that nothing reads, starting a Run hangs for good. It should instead show the usual open-failure dialog so the user can go on without logging.

Today writeInterruptLine formats each event and appends it with CR LF to log.pending. The buffer is written out by flushPending, which probably runs only when a trace line is written or the Run ends. In ACCURATE mode a key that is typed but never read requests interrupt 2 on every pass. No instruction executes, so pending keeps growing and the file shows nothing until endRun. The fix is to cap the buffer. Once pending reaches a threshold (64 KiB), I flush it straight to the file even though no trace line has come. Flushing on every interrupt line would also work, but it costs a write per line in the normal case, where a trace line arrives soon anyway. A byte cap bounds memory and keeps the current batching. flushPending already records errno into writeError and clears the buffer, so reusing it is enough.

For the hang, createLogFile calls std::fopen(kLogFileName, "wb"). On a FIFO with no reader, that blocks inside open. I'll replace the call with a helper. On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, and it retries on EINTR. With no reader the open fails at once with ENXIO, and the existing path returns that errno and shows the dialog. After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally and a FIFO with a reader takes the log at its own pace. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor but keep errno, because createLogFile reports it. Windows has no FIFOs of this kind, so it keeps plain fopen.

One edge case: O_NONBLOCK on a regular file has no effect on the open, so ordinary logs behave as before.

Tests should cover two things. The first is an ACCURATE run with an unread key over thousands of passes. Interrupt lines should appear in the file before endRun, and the full count should be there after it. The second is a LOG.TXT made with mkfifo and no reader. The Run should show "An error occurred:", and answering yes should turn logging off. That test should run in a child process with an alarm, so a regression fails instead of hanging the suite.